In the data analyser, a print started from Print Preview can go through the printer button, choose "Print to File (PDF)" and a file name, and answer Yes to the print dialog's "Overwrite?". If that file is one of the program's own, such as the saved comparisons, the print can write over it and the stored processes are lost. The save dialogs already refuse such a file with a plain message. A print from the preview should be refused the same way, leave the file untouched, and leave Print working afterwards.

The export and save dialogs already turn away the program's own files with the message "The file … is one of the program's own files (the saved comparisons): an export never writes over it. Choose another file." The preview's printer button goes through the platform print dialog instead. There the user picks a PDF output file and confirms the overwrite, and probably nothing checks that path against gstrCompsIni before the printer writes. The fix belongs where the preview's print is carried out, once the dialog has been accepted. It should reuse the same check and the same wording, with an OK-only exclamation box titled "Quorbel", rather than a second, differently worded guard. That code still needs a look to confirm where the output file name becomes final.

To test it I need a way to drive the preview's own print dialog, so I'm adding a support helper, PrintDialogDriver. It offers PrintFromNextPreviewToFile(path, answerYes) to arm the next preview, and PrintPdfFile() for the ordinary print target. The test uses UseTempSavedStore, writes known bytes into gstrCompsIni and expects the exact message box. It runs cmdStart and then cmdPrintPreview. It then checks three things: the preview has closed, so the analyser is the active modal widget again; the file's bytes are unchanged; and a later cmdPrint still produces a file starting with "%PDF". That last check makes sure the refusal doesn't leave the printer stuck pointing at the program's file.